The file-local helper that pads or cuts each field of a query-mask record is still named in English, while the fields, constants and methods around it are named in Spanish. Rename it to match the codebase's Spanish naming so the file reads consistently, with the record bytes left exactly as they are.

In the anonymous namespace, the helper `fixedWidth` takes a string and a width. It converts the string with `vb::ToFileBytes`, keeps the first `width` bytes, and pads when the result is shorter. `TipoMascaraConsulta::aBytes` calls it five times to build the record: once each for the name, view, fields, filter and end portions, each with its own `Largo*` constant. The fields, constants and methods around it are in Spanish: `NombreMascara`, `LargoRegistro`, `aBytes`. The English helper name is the one out of place among them, and the other files are being put into Spanish the same way.

I am renaming it to `AnchoFijo` and updating the five calls together, since it is file-local. The body, the padding logic and the order of the fields stay untouched, so the output bytes cannot change. Any existing test comparing `aBytes()` against a known fixed-width record should still pass unchanged. That comparison is the behaviour worth pinning down, and it should include a field longer than its width and one shorter than its width.